The results grid can only be driven by the mouse. The functions menu opens only on a right click, and a file opens only on a double click. Keyboard users need the menu key or Shift+F10 to bring up that menu beside the focused row, and Enter on a file row to open it the way a double click does.

Right now TResultsGrid::keyPressEvent handles a few keys of its own and passes everything else to QTreeView::keyPressEvent. ContextMenuWanted is emitted only when the right button is released over the grid. Opening a file happens only through QAbstractItemView's doubleClicked. I want the menu key (no modifier) and Shift+F10 to emit ContextMenuWanted. They should follow the same gate as the mouse path, meaning Idle() and a nonzero FileCount(). The point should sit beside the current row: visualRect mapped to global, a little in from the left edge and at the row's bottom. If that rect is invalid or scrolled out of the viewport, I fall back to the viewport's top-left. Enter or Return with no modifier on an IsFileRow index should emit doubleClicked for currentIndex, but only when idle. I mask out KeypadModifier so the keypad Enter counts. I accept the key even when busy so it doesn't leak through. Emitting the existing signals keeps the slot logic in one place and avoids duplicating it.

On a group (folder) row, Enter should fall through to QTreeView's own handling and open nothing. The signal's doc comment needs to mention the keys. The test should check that both menu keys fire once each, with a point inside the focused row's vertical span. It should check that Enter yields one doubleClicked with the current index, and that Enter on a group row adds nothing. Finally, with IsIdle returning false, the menu key and Enter should emit nothing.